Cards are handed around as shared, mutable objects, so any holder can change a card's printed data (a test does this to fake a building type) and every other hand, deck or city holding that card sees the change. We want a card to behave as a fixed value that nobody can alter in place; a variant has to be made as a new card. The test helpers that lay goods, bury cards, print the table layout and take named cards from the piles must keep working with that card handle.

Today this test access class deals in CardRef throughout. PutGood walks the seat's built cards and calls SetGood with a CardRef. Bury takes a CardRef from Take and passes it to the hand and to BuryCard. The layout dump and Names iterate built and chapel cards and read BuildingName. Take pulls a CardRef from mReserve by name, falls back to mDiscard when it comes back empty, and returns it. None of these helpers mutates a card; they only copy, compare, test for emptiness and dereference. That makes them easy to switch over.

The game code is moving to a Card handle that can no longer be changed through. SetBuildingType calls in tests become Altered copies, and DiscardGood clears a slot with an empty Card{} instead of nullptr. Every signature here that names CardRef therefore has to name Card instead: the loop variables, the bound good in the layout dump, Bury's local, and Take's return type and local. I am keeping the helpers' behaviour as it is. Two things must still hold. First, `if (!card)` in Take and `if (const Card& good = seat.GoodOn(...))` in the layout need Card to test as empty when nothing is found or no good is present. Second, `->BuildingName()` and `*card` need to keep working.

Nothing else changes here. The tests that use PutGood, Bury, the layout and Take should read exactly as before. If Card's emptiness or dereference were wrong, the layout text and the name lookups would show it. The tests for altered building types now live in the building-power tests, where the altered copy should not affect the original.